Users whose homes sit in a shared sticky folder that everyone may write (for example /srv/shared, mode 1777, owned by root) cannot keep the engine's lock in their home today. The folder on the way is refused because others may write it, so the lock moves to /run/user or finds no place at all. A sticky folder owned by root or by the user should be acceptable on the way. What other accounts put there in the home's place must still be refused.

Today the walks in private_folder and why_not_runtime judge every folder with why_others_can_change_folder, which is why_others_can_change with StickyFolders::are_open_to_others. A 1777 parent therefore refuses the whole home. Sticky semantics still protect the user's own entry in such a folder: nobody else may remove or rename it. So I want a stateful check. It passes a sticky directory when its owner is root or the user, which I probably test with StickyFolders::keep_their_items. It then demands that the next entry be a folder nobody else can change, so two sticky world-writable folders in a row are refused. A folder another account puts there is refused on the next walk, and each use walks again. The check has to be fresh for each walk_path call, so it is built per walk.

To test this directly, lock_folder_in has to leave the anonymous namespace and be declared in the header with the home and runtime as parameters. The test should cover these cases inside a 1777 folder. The user's own home and the user's own link to it keep the lock in the home, made 0700. Another account's folder or link at the home's name is refused, as is a nested 1777 folder, and each refusal names that entry. The rows that need chown to nobody run only as root.